Several test suites each carry their own hand-written temporary-directory code. The agent process tests define a small local class, and the settings-profile tests do the same work in SetUp and TearDown. The copies already differ. One silently leaves an empty path when directory creation fails, while the other asserts. Joining paths is also spelled out by hand at each call site. I want one shared, tested way for tests to get a throwaway directory that is cleaned up afterwards and can name files inside it. Every suite should then behave the same when creation fails, and new tests shouldn't copy the boilerplate again.

Right now the process test file has its own TempDir class. It builds a template under the system temp directory ending in "tarnwick-app-XXXXXX" and calls mkdtemp. It stores the result in a public string member path only if that succeeds. The destructor calls remove_all on that path. If mkdtemp fails, path stays empty, the test goes on with an empty config directory, and cleanup runs remove_all on an empty path. Callers join names onto it by hand, for example tmp.path + "/nested/settings". ProfileTest repeats the same mkdtemp logic in SetUp, where it does assert on failure, and it removes the directory in TearDown. The duplication is the real problem, and the two copies have already drifted in how they handle failure.

I'll move this into a single TempDir in a shared test support header. It exposes path() as an accessor and file(name) to build a path inside the directory. I prefer this to keeping the local class and having ProfileTest reuse it, because the local class lives in one test's translation unit and has the weaker failure behaviour. A fixture base class would only suit TEST_F suites. The process tests create a TempDir per loop iteration inside plain TESTs, so a plain value type fits both uses.

In the process tests, every tmp.path becomes tmp.path(). The nested settings path becomes tmp.file("nested/settings"). That test depends on the directory not existing yet, since the agent is expected to create it at start. So file() must only build a path and never create anything; I need to confirm that when I write it. The <sstream> include looks unused in this file, and I'll check that before dropping it. In ProfileTest I replace SetUp and TearDown with a TempDir member. dir_ and path_ become default member initialisers taken from it. tmp_ must be declared before them so it is constructed first. The now-unused stdlib.h and unistd.h includes go away there. Other suites may have similar copies, and I still need to look for them.

The existing tests already exercise the helper: the agent has to start with the directory as --config-dir, and the profile tests read and write Settings.ini inside it. Beyond that, a small test of the helper itself should pin down that path() names an existing directory and that file() returns a path under it without creating it. It should also check that the directory and its contents are gone once the object is destroyed.